The widget tests repeat the same boilerplate wherever a view has to be on screen: an optional resize, then show(), then a check that QTest::qWaitForWindowExposed succeeded. This copy is spread across many test files. Put it in one shared place so each test brings up its window the same way and the tests stay short.

In this test, the page is shown with page.show() and then QVERIFY(QTest::qWaitForWindowExposed(&page)) runs before the start/over image is clicked. The same two lines, sometimes with a resize first, appear in many other tests too. I want one helper in the ml::test support header that takes a widget and an optional size and returns whether the window got exposed. Then each call site becomes a single QVERIFY.

The helper has to return a bool and must not call QVERIFY itself. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning the exposure result keeps the failure reported at the call site. An empty QSize means no resize, because the default-constructed size is invalid. The helper also has to sit behind QT_WIDGETS_LIB, since the header is also used with only QGuiApplication. Nothing should change in behaviour: the click on startOrOverImage still happens only after the page is exposed, so the existing assertions already cover it.